The file meant to hold only the benchmark's pure parts (order statistics, combining runs' results, splitting callgrind output) also holds the command-line options and their parser, which only the conducting program uses. The shared header exposes that options type and a parser that takes an error stream, so every part of the bench drags in command-line concerns it never touches. I want the command line to live with the program that reads it and the pure file to do only what its opening comment promises. The benchmark's options, defaults and usage message must stay exactly as they are.

Today the pure file has `positive` in an anonymous namespace, `parseFrameSize`, and `parseBenchOptions`, which walks argv, fills frames, runs, sizes, the callgrind switch, the out path and the work dir, and on a bad option writes the usage line to a caller-supplied `errors` stream. That stream parameter and the `const char* const*` argv are only there so it can sit in a library. The one real caller is the conducting main, which already has its own anonymous namespace and helpers, so I am moving the options struct and the parser there, printing straight to std::cerr and taking main's plain `char** argv`. Keeping it in the pure file behind a stream would keep a spurious dependency in the header for one caller.

The parser still needs `positive` for --frames and --runs and `parseFrameSize` for each --sizes item. `parseFrameSize` is already public; `positive` has to leave its anonymous namespace and gain a declaration in the header, with its one-line description moving onto that declaration: a whole number from 1 to 1,000,000 and nothing else, otherwise 0. The pure file then no longer needs <sstream>, while main needs <sstream> for the comma-split list; the header drops BenchOptions and <ostream>. The file's opening comment loses "its command line". Whether any existing test calls parseBenchOptions needs a look; if so it must go or move, since the parser becomes local to main.

The parsing behaviour must not drift in the move: "--no-callgrind" consumes no value, a trailing option with nothing after it gets an empty value and is rejected, an empty or malformed size list is rejected. Tests worth keeping or adding pin `positive` directly now that it is public: 0, 1, 1000000 and 1000001, negative numbers, and trailing characters like "12x"; and `parseFrameSize` for "800x600" and a missing "x".